The per-step checks that the fuzz drivers run in the host have a gap. They catch host errors, broken meshes and non-finite numbers, but not a dialog that shows a confirming button ("Set Plane", "OK", an arc picture) disabled. That leaves the user unable to confirm. Such a dialog should be reported after each step like any other host error.

Right now hostErrors calls host::checkMeshes, then gathers h.takeErrors() and drops any that the optional `skip` accepts. Nothing looks at the dialogs, so a step where the module greys out the one button that ends a dialog passes without notice. The dialog table already knows each dialog's gadgets. Once the confirming ones are marked there, disabledConfirmations can say, for any DialogInfo, which of them show disabled.

The simplest place for this is hostErrors itself. I walk host::Dialogs(h).list() and append disabledConfirmations for each entry, so both driving targets get the check with no edits of their own. The host keeps modal dialogs' records after their run, so modal dialogs are covered as well. Dialogs the table does not know yield "". I deliberately leave these lines outside `skip`, because that filter only concerns host errors, and I update the header comments to match. The tests should pin two things: every built dialog has no disabled confirmations, and disabling both buttons of the plane name dialog reports only 2110.